When a file is opened in the rich edit control, the text can come out with wrong line heights or positions compared with Qt's own layout. This happens because the document is laid out while it is still being filled. Loaded files should render exactly as Qt's layout would, right after loading.

Today LoadFromFile attaches a FlowLayout to the fresh QTextDocument before any text goes in. The layout therefore follows every change made while decoding and filling, at a point where the document probably has no usable page width yet. In Reset, width_ comes from pageSize minus margins, border and padding, so it is likely zero or negative then. Reset also keeps the old heights as estimates whenever Count() equals blockCount. Heights measured at that degenerate width can survive into the first real layout and skew positions. So I am attaching the layout only after the document is filled and undo is re-enabled. It still goes on before setParent and before the control sees the document, so Qt's layout never lays the whole file out.

I am also guarding Reset itself, since any caller could reach it before a width exists. Old heights only count as estimates if the previous width_ was positive (hadWidth, captured before width_ is recomputed). The first Reset depends on width_ starting at zero or below, and its initialiser still needs a look. An alternative would be to set a page size on the document before filling it, but the control owns the width, and I would rather not duplicate that. The layout test compares a FlowLayout rendering against Qt's pixel for pixel, and that should pin this down. Its leftover step that dumps both images to /tmp on a mismatch should go.